Loading a window description that contains a menu bar pulls every installed image format plug-in into the process, even though only the built-in PNG reader is needed. That adds load time and dependencies for nothing. Loading a description should load no plug-ins it doesn't need, and it should leave the library paths as they were.

TFormLoader::createWidget hands the root back to itself, maps known control classes through ControlClasses(), and passes everything else to QUiLoader::createWidget. A QMenuBar built that way asks the style for its overflow button's icon while it is being constructed. Reading that PNG picture makes Qt ask every image format plug-in on the library paths whether it can read PNG, so all of them get loaded. An empty path list would leave the built-in reader to answer alone. So for "QMenuBar" only, I save QCoreApplication::libraryPaths(), clear them, create the bar and restore them. I don't clear them for every widget, because later pictures that really need a plug-in would then never find one.

The test changes from checking only Designer plug-ins to checking the "designer" and "imageformats" kinds. It compares /proc/self/maps before and after the form loads. It skips any kind that isn't installed or was already mapped. It skips the whole test if none are left to check. It still requires the paths to come back unchanged.